The zip archive writer keeps its own private routine for appending little-endian integers to a byte buffer, separate from the project's shared byte-order utilities that the shapefile, dBase and shape-index code already use for binary GIS formats. Two places now define how integers become bytes, and another writer that wants append-style output would have to copy it again. The zip writer should use the shared utilities like the other binary formats do, and the archives it produces must stay byte-for-byte the same.

Today the zip writer builds every record by appending to a std::vector<unsigned char> through a small helper, Le, defined in this file. It takes a value as std::uint64_t and a byte count, and pushes the low bytes least significant first. WriteLocalHeader uses it for the local file header and the streamed ZIP64 extra field. Finish uses it for each central directory record with its optional ZIP64 extra block, for the ZIP64 end record and locator when the count, start or size calls for them, and for the classic end-of-central-directory record. The logic is right. The problem is where it lives. The shared byte-order header already covers little-endian loads and stores for the other binary formats, and its opening comment names shapefiles, dBase tables and the shape index, yet the zip code has its own parallel version.

The existing shared functions, such as StoreU32LE and StoreF64LE, write into a caller-supplied pointer at a fixed position. I could rewrite the zip records with those, but that means sizing each buffer ahead of time and tracking offsets. These records mix fixed fields with a variable-length name and an optional ZIP64 block whose size depends on which of size, compressed size and offset overflow. The append style fits that far better. So the better move is to add an append-style function to the shared header with exactly the semantics of Le, call it AppendLE, and delete the local copy. Every call site then changes name only, and the arguments stay untouched.

Keeping the behaviour exactly the same matters, because the output format must not move. The helper keeps only the requested low bytes and drops the rest. Callers depend on that in places: entry.name.size() goes into 2 bytes. Where a field really can overflow, callers handle it before the call, with Clamp32 for the 32-bit fields and the count >= 0xFFFF check for the entry counts. That handling stays in the zip code and does not belong in the shared helper. The new function therefore takes std::uint64_t and an int byte count, the same signature as Le, so arguments such as entry.method, dosTime_ and the results of the conditional expressions convert just as before.

Other things have to change with it. The shared header gains an include of <vector>, since it now names std::vector, and its opening comment should list zip archives among the formats it serves. The zip source must include the byte-order header. The header declares everything in namespace tessaly, so the zip writer is probably already inside that namespace and can call the function unqualified, but I still need to check that. I also need to search the project for any other local copy of the same loop that could switch over.

I considered a templated version that takes the byte count from the argument's type. I rejected it, because many call sites pass plain integer literals or values whose on-disk width differs from their C++ type, so the explicit byte count is the clearer contract.

A test should confirm the helper itself. For 2, 4 and 8 bytes it should produce the expected bytes, least significant first. It should drop high bits when the count is smaller than the value's width. It should append after existing contents rather than overwrite them. Beyond that, a zip produced before and after should match byte for byte. That should hold for a small stored entry, a deflated (streamed) entry carrying the ZIP64 local extra, and ideally a case that forces the ZIP64 end records.